The exact SVAJ derivatives (velocity, acceleration, jerk) go wrong when the roller crossing sits near a hand-over between lever face arcs. The derivatives should stay correct right up to the pivot/corner and corner/flank boundaries. Otherwise the plotted kinematics show spurious spikes where the face changes arc.

Right now `LeverFace::PointAt` picks its arc by casting t to double and calling `ArcServing`. `SvajAt` runs three autodiff Newton steps through `RadialGap`, which calls `PointAt`, and then evaluates `PointAt` once more on the final jet. So the arc is re-chosen at every evaluation from the series' value alone. When the crossing sits at a hand-over, the base value can fall on either side of the boundary from one step to the next. The higher-order terms then mix geometry from two arcs. The curve angle runs 20 times faster on the flank arc than on the corner arc, so mixing them badly corrupts the derivatives.

I'll choose the arc once, from `crossing.t`, and carry that index through the gap slope, every `NewtonStep`, and the final point evaluation. That way one arc supplies all derivatives, even when t drifts slightly past that arc's range. To support this, `LeverFace` gets `ArcAt` and `PointOnArc(arcIndex, …)`, and `PointAt` now delegates to them. `RadialGap` takes an arc, `FindCrossing` passes it the serving arc from `ArcAt`, and a double overload keeps other plain callers picking the serving arc. The explicit instantiation needs the new signature. A test should compare SvajAt derivatives just below and just above each hand-over angle against finite differences of lift.